The cursor read-out in an image window always shifts the position by half a pixel under the pixel-centre setting, even in modes whose clicks store the position unshifted. The read-out then shows a point half a pixel away from where a click at the same spot lands. It should show exactly what a click there would store, for the current mode and point operator.

Today TrackCursor(QPoint) and the non-zoom branch of MeasureAtMouse both add PixelReadingShift(LayoutSettings) to the position. That shift depends only on the pixel-centre setting. But the shift a click actually takes also depends on the measuring mode and the effective point operator. HalfPixelShift(Mode, EffectivePointOperator(), LayoutSettings) already expresses that. So in a mode like Nothing or MeasureImageContour, the read-out sits half a pixel from the stored point. I'll add a public ClickPixelShift() that returns HalfPixelShift for the current mode and operator, and use it in both places. Then the status read-out and the click's copy agree by construction. Patching PixelReadingShift itself would be wrong, because it has no mode or operator to consult.

The zoom window feeds its own pixelShift through the second TrackCursor overload. It needs the same correction, probably via PickHalfPixelShift taking ClickPixelShift(). The header comment also has to describe the new rule. Tests should vary the mode along with scale and the pixel-centre setting. Nothing and MeasureImageContour should read unshifted and MeasureGCP shifted. With the pixel-centre setting off, nothing is shifted. Teardown must reset the operator and the mode receivers.